Fitting a grid column to its contents is slow on large result grids. Each cell's text is measured, and a new font and metrics object is built for every measurement. Autofit should be fast for very large grids. It must never pick a column width narrower than some number in the column actually needs.

Today QtPlatformServices::cellTextWidth builds a QFont from the font name and size on every call, then a QFontMetrics from it, and measures the text. Grid::widestText calls it once for each cell that is not too short, so a large column pays for font construction many times over. My fix is to keep the metrics of the last font asked for as members. They get rebuilt only when the font name or size changes, and I key on both, joined with a newline. The header has to gain the optional QFontMetrics member and the includes it needs.

Caching alone still measures every row. In widestText I will first measure ten copies of each digit to find the widest digit. Each candidate text then has its digits replaced by that digit, and each distinct shape is measured once. This gives an upper bound, not an underestimate, which is what fitting needs. A test should pin down that the result equals the widest-digit shape and that the number of measurements stays small.